When the log is read in parallel and the thread count is left automatic, the reader splits the stretch before `starts` into two chunks for every thread. Each extra chunk pays its own framing, piece and join, and that overhead outweighs the balancing it buys. Automatic reading should use one chunk per thread. An explicit thread count should still be honoured, even when it is higher than the number of processors.

Today, when `position < starts`, the code first works out `threads`. If `m_reading.threads` is set, it clamps bytes over `chunkBytes` between 1 and that value. Otherwise it asks `platform::ThreadsFor`. Then, when the count is automatic and above one, it multiplies by `kChunksAThread` (2) to get `count`, the idea being that a thread that finishes early picks up another chunk. But every chunk has to find its own record boundary and becomes its own piece that is joined at the end. I judge that this fixed cost is larger than what uneven chunk sizes lose, so the doubling makes automatic runs slower. I could lower the constant, but any value above one keeps the same cost, so I will drop it entirely.

`count` becomes the clamped or `ThreadsFor` value directly, and `kChunksAThread` goes away. The `count > 1` check and the rest of the chunking stay as they are. The comment should give the new reason. A test should confirm that an automatic read produces as many chunks as `ThreadsFor` returns, and that a small input still yields a single piece. It should also check that an explicit thread count above the processor count gives that many chunks, capped by bytes over `chunkBytes`.